In ParseTempName, two lines run far past the line width the rest of the file keeps to. One declares both `digits` and `extra` in a single statement. The other puts the whole digit check inside the `allDigits` lambda on one line. They are hard to read and review. They should be reformatted with no change in behaviour.

ParseTempName finds the marker after the name, takes the rest of the entry, and splits it at the first dash. Today one statement declares both `digits` (the part before the dash) and `extra` (the part after it, or empty when there is no dash). The `allDigits` lambda then checks three things in one long return: the view is not empty, it is no longer than `most`, and every character is between '0' and '9'. The code is correct, but both lines are too long. A comma-joined declaration of two views is also easy to misread as one.

I'll give `digits` and `extra` a declaration each and break the lambda's return before the `std::all_of` call. I'm doing this instead of rewriting the check or pulling the lambda out into a helper, because the aim is layout only. The same conditions, the 10 and 2 length bounds, and the no-dash case must behave exactly as before. Existing tests that parse temp names should pass unchanged, so no new test is needed.